JSON from outside (provider answers, structured text from the model, MCP messages) is parsed with no limit on nesting depth, so a deeply nested input can exhaust the stack when the value is later copied or walked. Every place that parses such JSON should refuse or discard input nested past a fixed depth, consistently.

In the OpenAI provider code, a local `parse_json_or_discard` calls `Json::parse` with exceptions off, and `parse_structured_text` calls `Json::parse` straight on the model's text. The Gemini provider code has the same pair, and the MCP server does its own non-throwing parse. None of them caps nesting. A million nested brackets parse fine, but copying or destroying the value recurses once per level, which can overflow the stack. Rather than patch each copy, I drop the local helpers and include a shared header under `models/` that provides a depth-bounded `parse_json` and `parse_json_or_discard`, with the depth limit as a named constant.

`parse_structured_text` still catches `Json::parse_error`, so the shared `parse_json` should probably signal excess depth as that same exception. That way the existing `AnswerError` message, with its excerpt, still fires and the callers need no new catch path. The non-throwing variant should return a discarded value for both malformed and too-deep input. The MCP server then swaps its own parse for the shared `parse_json_or_discard` and widens its parse-error text to mention the depth bound. I need to check that the callers of the removed local helper now resolve to the shared one in the same namespace.

A test should send an MCP message whose params are a million nested brackets. It should get -32700 with a null id and no crash, and the trace output should be truncated so that the huge message does not flood the log.